When the scan measures files on several worker threads, each worker decodes its picture with no regard for what the others hold, so a few very large images decoded at once can exhaust memory. The threads together should keep their decoded pixels within a shared limit. A picture bigger than the limit must still be measured, on its own, and results must stay in file order.

Today each worker in StatisticsPipeline::work() claims a ticket and calls computeStatistics on it directly. Nothing limits how many decoded pictures exist at once, so peak memory grows with the thread count times the largest pictures. I want the workers to share a pixel budget. Before decoding, a worker asks decodedPixels for the job's size and acquires that many pixels from a PixelBudget. After computing it releases them, since the decoded picture is gone by then. A picture larger than the whole budget still has to go through. I expect acquire to let it run alone rather than block forever, and I need to confirm that in PixelBudget. Acquiring can take a while, so once it returns I take the mutex again and check m_stopping and ticket->dropped. If the job is no longer wanted I skip the compute but still release the pixels and finish the ticket.

For testing I make compute and pixels injectable through a Measurer with the real functions as defaults, and I pass a budget size to the constructor. The single-thread path in take() uses the measurer too. Tests should pin down four things: concurrent pixels never exceed the budget, an oversized job runs alone, a dropped job waiting on the budget is not computed, and results still come back in submission order.